Several places compare names without regard to case: table and column names in the database layer, station setting sections and keys, role names, and yes/no print settings. Each keeps its own copy of the comparison, and the copies fold case through the C library, so the result can depend on the locale the program runs under. These names are plain ASCII, and they should match the same way on every machine and in every locale. Wanted: one shared comparison that ignores only the case of A–Z, used everywhere names are matched.

In this file, `EqualsIgnoreCase` checks that the sizes match and then compares each character through `std::tolower`. `RecogniseRegister` uses it to find the core tables and the version table in the server's table list, and `Field(std::string_view)` uses it to look up a column by name. Roles, station settings and the schema check each carry a near-identical helper, and the print settings lower-case a copied string the same way. `std::tolower` follows the current C locale, so under some single-byte locales it may fold bytes outside A–Z, or fold 'I' in an unexpected way. A name like "ID" might then fail to match "id", or two different non-ASCII names might compare equal. Names of tables, columns, settings and roles are ASCII, so folding only A–Z is what is really meant.

I am adding one `constexpr` `AsciiEqualIgnoringCase` next to `AsciiLower` in the case-folding header, and removing the local copies. I could have kept the `std::tolower` lambda and only moved it, but that would keep the locale dependence. Comparing character by character also avoids building a lowered copy, which `AsciiLower` would need. Here that means including the header, deleting `EqualsIgnoreCase`, and switching its three callers. `std::any_of` is still used, so `<algorithm>` stays. Whether `<cctype>` is still needed here needs a look. The schema check passes the function straight to `std::equal`, which works because it is a plain, non-overloaded function.

Tests should pin down the following. Strings of different lengths are unequal. "ID" matches "id". Bytes outside A–Z compare exactly, so 'É' does not match 'é'. `Field("NAME")` finds a column reported as "name". Because the function is `constexpr`, some of these checks can be `static_assert`s.